Idle pooled database sessions are only closed when a later lease or give-back for the same settings happens to notice that they are too old. After a burst of traffic, the process can keep many server connections open indefinitely if no further requests arrive. That matters because the store's other programs share the database server's max_connections. I want idle sessions that outlive their lifetime to be closed on time, with no lease needed to trigger it, so the connections a burst left behind become available again promptly. Sessions still within their lifetime must stay pooled.

Today the pool has a fixed idle age of five minutes, kMaxIdleTime. It is applied only in TakeStaleIdle, and that is reached from just two places: WaitForPlace, when a lease finds idle sessions for its settings, and ReleaseSession, when a session comes back. Both act on one settings' idle list at a time. If a burst opens sixteen sessions and no request follows, nothing ever looks at that list again, and the sessions stay open on the server forever. The idle age is a limit that only holds while there is traffic.

What's missing is a sweep that runs without a lease. Under the pool's lock, it should walk every settings' idle list and take out what TakeStaleIdle judges stale. It should then close those sessions after releasing the lock, the same way ReleaseSession already collects into to_close before closing. The sweep returns how many it closed so a caller or test can see it. CloseSession already hands each session's place under the cap to a waiting lease. Because a session is taken off the idle list but counted until it is actually closed, a lease cannot connect past the cap while the sweep runs.

A thread of the pool's own could drive this, but closing can wait on the network, and one more thread in the data layer is another thing to start and stop. The web server already has a housekeeping thread, so I will register the sweep there through SetHousekeeping in StartWebServer. The header will say it runs every second and must never be called from a thread that must not block. I considered sweeping every list on each ReleaseSession instead, but that still depends on traffic, which is the whole problem.

To make the behaviour testable, the lifetime has to be adjustable. I will replace the constant with an idle_lifetime field in SessionLimits that defaults to five minutes. TakeStaleIdle will take the lifetime as a parameter, and both existing callers will pass the limit in force. It is deliberately not read from the environment, and the comment on SessionLimitsFromEnvironment should say so. The header comments that mention "the idle age (5 minutes)" need to refer to the lifetime instead. The per-key cap of 64 still applies in the sweep because TakeStaleIdle checks both conditions.

The test should count what the server sees, not just what the pool believes. It does this by counting processlist rows for the suite's database, excluding its own connection, and polls with a 30-second deadline because closing is asynchronous from the server's point of view. Each case starts by clearing the pool and waiting for the server to count zero. It then leases sixteen sessions at once and checks that the server sees sixteen, then gives them all back. The short lifetime is set only after the give-backs, so ReleaseSession cannot close any while the others are still returning.

With a 200 ms lifetime and no lease, repeated sweeps must close all sixteen, and the returned counts must add up to sixteen. With the default lifetime, a sweep must return zero and the server must still see sixteen. In both cases, the statistics must show idle and open matching the expected outcome. Dropped must not move, because a timed-out session is not a broken one. Reused plus opened must not move either, which proves that nothing was leased. I will also check that the default lifetime equals the suite's kIdleAge.